The toy railway editor can throw away a layout the player has changed but not saved, for example when loading another file or resetting the table. The dialog's question panel only offers two answers, yes and no, so it cannot ask the natural three-way question: save first, discard, or cancel and stay. Offer a "Fortryd" answer beside yes and no whenever unsaved work is at stake. Escape, the close box and the default focus must all mean "stay", so a stray keypress never loses or overwrites work. The ordinary overwrite question must keep working as it does today.

The question panel in TTogDlg is one of the fixed entries in kPanels. Its button list drives everything around it. focusedButton walks info.buttons and falls back to info.first. The arrow keys count up to six entries of info.buttons and cycle through them. Escape fires info.escape. The close box runs onClose, which calls NoBtnClick. That panel has a yes and a no, and nowhere in this machinery is there room for a third answer that appears only sometimes.

I don't want to add the third button to the question panel's entry in kPanels. The overwrite question uses the same panel, and for it "cancel" would make no sense. So I'll build a separate button, kStayButton ("FortrydBtn", captioned "Fortryd"), on P6 at the panel's button height. It stays hidden and is shown only while the save-first question is asked. A saveFirst_ flag marks that state. A new shownButtons helper returns the panel's own buttons in Tab order and adds the stay button when saveFirst_ is set and the question panel is shown. focusedButton and the arrow-key handling both use this list, so Tab-like cycling includes the third button, and the old six-slot counting loop goes away.

The risky part is the exits that are not buttons. Today the close box calls NoBtnClick. For this question that would read as "discard", which is the worst outcome. So onClose sets stayChosen_ whenever saveFirst_ is on, before it calls NoBtnClick. Escape gets its own branch ahead of the generic escape branch and targets the stay button directly. The stay button's click sets stayChosen_ and closes the modal with false. The new AskSaveFirst gives the focus to the stay button, and focusedButton falls back to it, so Return on an untouched dialog also stays. The result is Stay if stayChosen_ is set, otherwise Save for a true modal result and Discard for false. The repeat guard in FormKeyDown still applies, so a held key cannot answer the question.

The question text goes into Label7. Rather than add another label, I borrow Label7's caption, set the new text and restore the old caption afterwards, so the overwrite question keeps its wording. The panel also has to be wider. Its width is the larger of kQuestionWidth, the stay button's right edge plus JaBtn's left offset (so the right margin matches the left), and the label's right edge plus 24. I apply this width to both P6 and the client size. After the modal returns, saveFirst_ is cleared and the stay button is hidden again. I still need to confirm that ArrangePanel resets the panel bounds the next time the plain question is shown, so the wider size does not carry over.

The return type is ui::SaveFirst, so the header has to include ui/PageGame.h. The std::max with an initializer list needs <algorithm>. The toy page is what calls this: its "savefirst" text label and the " *" mark on the file name belong to that side. How it decides when work is unsaved is its own concern, not the dialog's.

Tests should pin down each answer. JaBtn gives Save, the no button gives Discard, and the stay button, Escape and the close box each give Stay. Focus starts on the stay button, and the arrow keys wrap through all three buttons. After the question, Label7 shows its old caption, the stay button is hidden, and the plain question panel again offers only its two buttons.